When a data file is opened, the starting x, y and time span put into the fields are rounded text versions of the observed values. A sixteen-digit value therefore starts the trajectory slightly off the observation. The start should carry the observed value with full precision.

Right now ObservationActions::show takes the first observed x and y and the time span from the scaled series and writes each through textOf before emitting startChosen. That text is probably shortened, so parsing it back gives a nearby double and not the observation. The integration then starts from a point that differs in the last digits from the data it is meant to fit. I want each of the three values written so that reading the text back gives the same double. That is a new helper, exactTextOf. I am not changing textOf, because it likely serves displays where short text is the right choice. Empty fields for a missing x0 or y0, and for a span that fails Model::isUsableSpan, should keep working as they do now.

The test belongs in openingData_data. It uses a file whose first x is 2.3456789012345678. The expected start fields are "2.345678901234568", "1" and "2". This pins two things: the round-trip text of the value, and that whole numbers still come out plain. The existing rows should still pass, though I need to check them against the new formatting.